Several source and test files have lines that break the project's column limit or wrap inconsistently. The worst are the long brace-initialised lists of MealColumn values and some long test assertions. A formatter run would rewrap them, so the tree is not clean under the project's formatting rules. Reformat these spots so a formatter pass produces no changes, with no change in behaviour.

In this header, kValueColumns and kNutrientColumns are written as brace lists of MealColumn values. They are hand-wrapped with uneven spacing, and a line of each runs past the width the rest of the codebase keeps to. The same pattern recurs elsewhere: the MealColumn lists in placeFood and clearRow, the order array in the RowCalculation test, and some EXPECT lines with a trailing `<< r` or `<< i`. These read as what clang-format with a fixed column limit would produce, but I should confirm the project config before relying on that. I want the tree to match the formatter's output so later diffs aren't full of whitespace noise.

The cleanest route is to apply the formatter's own layout rather than choose a wrapping by hand. For kValueColumns that means breaking after the opening brace and aligning the eight entries in columns. For kNutrientColumns the six entries stay on the declaration line and go two per row. The element order and the array sizes, 8 and 6, must stay exactly as they are. Totals, fillEmptyWithZero, blankZeros and the nutrient order all depend on that sequence. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and a formatter check on the touched files should report no diffs.